The CSV import only understands commas as the field separator. Spreadsheets set to Italian export with semicolons, and some files use tabs, so these files fail to import or land as one long column. The import should accept such files: it should tell the separator from the header row, and a user should be able to name it with `--separator`.

Today `CsvReader` hard-codes the comma in three places in `Next`. It is used when checking what may follow a closing quote, when scanning an unquoted field, and when deciding whether the character after a field continues the record. The fix is to pass the separator into the constructor with a comma default and keep it in a member, so existing callers behave the same. I prefer detecting from the header line over sniffing the whole file or guessing from the first data row. The header is the row the importer already reads for column names, and it must count only separators outside quotes. Detection takes the header line index, so `--skip` rows are passed over first. It also skips the BOM, stops at the first CR or LF outside quotes, and falls back to a comma when no candidate appears. Ties go to the earlier candidate.

The shell command still needs a `--separator` option that takes a single character or "tab", and the help text needs updating. I should check how the importer picks between an explicit separator and a detected one. Tests should cover a semicolon file with Italian decimals like 12,50, separators inside quoted header names, a tab file, a header with no separators, and that a quote followed by the chosen separator parses while a following comma now errors.